The shared test helper that runs a real squid can only act as an authenticating remote proxy: it demands Basic credentials, goes direct to targets and logs every request. A benchmark also needs squid in the local proxy's role, forwarding every request and tunnel to a parent proxy on 127.0.0.1 with credentials, logging nothing per request and with a configurable descriptor limit. Today that benchmark carries its own squid wrapper. I want one shared squid test helper that covers both roles, so the benchmark can use it and the port-retry startup logic lives in one place.

The existing constructor builds the remote-proxy config inline. It writes a password file, then loops up to 5 attempts while no process has started. Each attempt picks a port with freeTcpPort, writes squid.conf from commonConfig plus the access_log, auth_param and http_access lines, and launches squid in the foreground with its own service name "vlxtest" plus the port. It then waits up to 20 seconds for squid to come up. The retry exists because a port that was free a moment ago can be taken before squid binds it.

A second role needs that same retry and launch logic, and the only difference is the config text, which depends on the port. So I move the loop into a private start method that takes a function from port to config text. It calls that function on every attempt, because each attempt may pick a new port. Copying the loop into a second constructor would duplicate the tricky part. A flag or mode parameter would tangle two unrelated configs together. Each constructor now passes a lambda capturing by reference, which is fine because start runs synchronously inside the constructor.

The chaining constructor takes a Chaining struct holding the parent port, user, password and maxDescriptors, the last defaulting to 1024 in the header. It sets access_log none, allows only localhost, and declares a cache_peer parent at 127.0.0.1 with no-query, no-digest, default and login=user:password. never_direct allow all makes every request, CONNECT tunnels included, go through that peer, and max_filedescriptors is set from the struct. The user and password go into the config as-is, so values with spaces or colons would probably break the login option. The test credentials are plain, so I leave that alone.

The header needs a functional include and the new declarations. The benchmark switches its include to the support helper, uses test::SquidProcess, and builds it with a Chaining value. Its old local SquidProcess files probably have to go. A test should check that requests and CONNECT tunnels through the chaining squid reach the parent with the right Basic credentials, and that the existing authenticated constructor still behaves as before.